The scenario language for lobby tests cannot drive the ladder view. A scenario can click, type and push realm replies, but it cannot push a ladder page request or a reply of ladder entries, and it cannot scroll a list so that a given row comes first. Checks on the view therefore need hand-written tests. A scenario also cannot save a named picture of the screen, and a show line is never captured as an image. Scenarios should be able to do all of this, so that the ladder view and its paging can be tested and looked at the same way as the rest of the lobby.

Each step line today is parsed into a Run, and most builders wrap a void action with Do. Show calls ShowScreen for its place in the scenario and reports nothing. The realm steps cover reply, listreply and message, but nothing exists for the ladder. The ladder view pages through a realm handler. To test it from a scenario, I need steps that feed that handler a page request and a reply of LadderEntry bytes. I also need a step that moves the list's first visible row, because the paging depends on what the player has scrolled to.

For the realm side I add two lines. "realm ladderpage" takes type, first row and count. "realm ladderreply" takes first row, count, name size, type and then hex. The hex goes through ParseHex, as the list reply already does. The standin helpers PushLadderPage and PushLadderEntries return whether a handler is registered. If none is, the step should fail with a message rather than pass silently, so these Runs return a string instead of going through Do. The reply takes nameSize explicitly because the entries' name field can vary in width. The new view tests build entries with a chosen nameSize, including hostile ones, so the scenario must not assume one width. I do not validate the hex length against count here, because a malformed reply is exactly what the tests want to push through.

Scroll takes x, y and row, and finds the text list with FindAt(kTextList, x, y). It returns "no list at" plus the place when nothing is there, and otherwise calls ListScrollTo on the control's handle. Mirroring the player through ListScrollTo keeps the view's own scroll handling in the path. Setting scrollTop on the standin control directly would bypass it. The checks that go with it (cell text, row colour, list shape with rows and top) live in the checks file next to this one.

For pictures, Show now calls TakeLinePicture after ShowScreen and returns its result. With --png each show line is also saved as an image, and a failure to write the picture surfaces as a step error. The picture step takes a name and calls TakePicture. That name becomes a file name, so I reject names that are empty, that start with '.', or that contain '/' or '\'. Otherwise a scenario could write outside the picture folder or onto a hidden file. The rejection is a ScenarioError at parse time, so a bad line fails before anything runs.

All four steps go into kStepLines with usage strings that match their parsing order. TakePicture and TakeLinePicture still need a look to confirm their signatures and that they return an empty string on success.

Tests should pin these down. A ladderreply with no handler registered reports the handler message. A scroll with no list at the point names the place. A picture name with a slash or a leading dot is refused while parsing. A page request followed by a reply fills the rows that the cell and shape checks then read.